The treasure catalog dialog embeds its Korean caption ("보물도감") and the list's accessible name ("보물 목록") directly in its constructor. Other dialogs and widgets are moving their user-facing text into one shared message catalog. This dialog should do the same, so all the text can be reviewed and kept consistent in one place.

Today TreasureCatalogDialog passes the UTF-8 literal "보물도감" as the window caption to FixedLayoutDialog. It also sets the QTreeWidget's accessible name to the literal "보물 목록". Nothing is broken, but these strings sit outside the shared messages header that the quiz, slot chooser, officer card, name search and about dialogs are being pointed at. The same goes for the filter field, table view and window voice. Leaving this dialog out would keep one island of inline text.

I'll include "messages.h" and refer to catalog constants for the caption and the list name. I'll keep wrapping them in fromUtf8, since the catalog entries are presumably narrow UTF-8 strings like the existing msg entries. The geometry, font and tree settings stay the same. The catalog needs these two constants defined with the exact same text, so the visible caption and the screen reader output don't change. A test should check the window title and the tree's accessibleName against those strings.